The FTP error headers sit under the upload folder. Both uploading and downloading use them, so that place is misleading. The function that turns a transfer error into the user's message is called MyStreamErrorMessage, and the "My" prefix says nothing and reads oddly next to the other names. Move the error and stream headers to a folder named for transfers in general, and give the message function a plain descriptive name. Every caller and test must keep building and must produce exactly the same messages. Nothing the user sees should change.

Right now the error-message tests include "upload/ftperror.h" and "upload/ftpstream.h" and call MyStreamErrorMessage on FtpError values. That call covers curl failures, FTP reply codes, SSH session and host-key problems, security failures with and without login, full disks and quotas, and servers that demand TLS. The help-page test includes "upload/ftperror.h" too and builds its troubleshooting headlines from the same function. The headers belong to transfers in general, not just uploads. A new upload dialog already includes "transfer/transferwindow.h", so a transfer folder is the natural home for the FTP error and stream code.

I'm treating this as a pure rename and move. The headers go from upload/ to transfer/, and MyStreamErrorMessage becomes streamErrorMessage. I'm not adding a forwarding alias under the old name or leaving stub headers in upload/. Keeping both names would hide callers I missed, and a clean break lets the compiler find every use for me. "upload/uploadcli.h" and the upload dialog really are about uploading, so they stay where they are.

Every caller has to change with it: this test file, the help-pages test, and whatever production code includes these headers or calls the function. The transfer window and the stream code probably do, and I still need to grep the whole tree for both the old include paths and the old function name. The build files need a look too, if they list sources by path. One call site in the curl test used to wrap to a second line. With the shorter name it fits on one line, and the FTP 426 and SSL/TLS calls need their continuation lines re-indented. That is formatting only.

The message text must not change, and the existing tests already pin that down exactly. The 452 case compares the full string, including the server reply and kNoSpaceAdvice. The vsftpd 530 case compares the whole line, and the generic NetDB form must still start with "Error: ". The SSH cases check the known-hosts name inside the ssh-keygen -R hint and the old and new fingerprints. They also check that a revoked key never offers "Accept", and that key logins never say "Password is wrong".

Some edge cases matter for a pure rename. The hostile reply with escape and bell characters plus a thousand filler characters must still be cleaned. Unknown curl failures must keep the "(libcurl error 36)" suffix and stay within the 300-character limit the test sets. demandsSecureConnection keeps its name, and the tests still call it the same way. Since the function bodies don't change, these should hold automatically, and the tests will check that.

I won't write new tests for this. The existing FtpError suite and the help-pages troubleshooting test, once they use the new include paths and name, are what prove the move changed nothing. If anything still refers to the old path or name, the build fails, and that is the check I want.